The reported "ahead" time, meaning how far the audio handed to PipeWire runs ahead of what is actually heard, comes out too low. It is measured before the current block is handed over, so that block is never counted. It should include everything handed to the stream so far, this block included.

Today observe() estimates the frame being heard from the stream's time info: written minus half of time.queued, minus time.buffered, minus delayFrames. It then sets counts.aheadMs from written minus that estimate. Since heard is built from written, that difference reduces to half the queue, the buffer and the sink delay only. It is probably taken before process() adds the new block to written, so it always misses the frames being handed over right now. Computing aheadMs again from queue terms would not fix this. The figure has to be taken after written grows.

So I keep the heard estimate in a new member, heardNow, in the header next to written. observe() stores it there instead of computing aheadMs. process() sets aheadMs right after it adds frames to written and before pw_stream_queue_buffer, with a short comment. heardNow starts at 0. Until observe() has run once, aheadMs will count every written frame, and that start-up reading needs a look. I also need to confirm that process() and observe() touch counts under the same locking as before. A test should check that after one block, aheadMs equals queued/2 plus buffered plus delay plus that block's frames, converted to ms at streamRate.